The program has no window for editing the unit's sample rate. Only the General editor is available, so users cannot view or change sample rate settings from the shell. I want a sample rate editor that opens alongside General and uses the same unit, configuration store and section data.

Right now createWindows builds a commands bundle holding save and language callbacks. It then registers a single editor, "General", built from context.unit, context.store, context.sections and those commands. A flow section for sample rate is being set up elsewhere: registerSections gains FlowCore, SampleRateCore and DigitalCore. So the core side will exist, but nothing in the shell exposes it to the user. The fix is to include the flow section's sample rate editor header and register it with addEditor under the key "SampleRate".

I build it from the same three context members General uses. I leave out the commands bundle, because save and language are wired through General and the new editor probably doesn't need them. The editor class and its header still need to be written to match that constructor. I also need to check that the "SampleRate" key doesn't clash with an existing entry in EditorRegistry. A test should confirm the registry holds both "General" and "SampleRate" after createWindows runs.